The main window still owns the alarm sheet's widgets and behaviour: showing new alarms, "display next", auto-override, the local-silence alert and control visibility. The user, MAS status and history sheets each live in their own component. The alarm sheet should be self-contained in the same way, so the window only delegates to it. Operators should see no change in behaviour.

Today ApplyUserRights loops over btnDisplayNext_, txtAlarms_, txtNewAlarmDesc_, lblNewAlarm_ and chkAutoOverride_, setting each to rights_.alarmControlsShown. It then always hides btnLocalSilence_. I am moving the sheet into its own class, so that call becomes a single request to the sheet, which now owns those pointers. That method has to keep both parts: it applies the flag to the five controls, and it hides the silence button whatever the flag says. ShowNewAlarm's guard also changes. It checked sheets_[kSheetStatus]->isEnabled() and will check the sheet's own page; that is probably the same widget, since BuildSheets stores the built page for kSheetStatus. The setEnabled call from rights still reaches it.

UpdateAlarmSheetTabs stays on MainWindow because it drives pages_ and login_, so its body probably moves out of the file that becomes the sheet's and into this one. I keep its logic exactly. Call it "ip" when there is a station, we are not in monitor mode, and AutomationMode and AutoAckMode are both 1. An admin sees the MAS status tab when ip is true and the alarm status tab otherwise; a non-admin sees neither. Tests should pin that tab truth table. They should also check control visibility for both values of the rights flag, and that the silence button stays hidden.